When a task shortcut cannot be saved, the user only hears "it cannot be saved there", with no reason given. The report should carry the actual cause of the failed write, for example a folder problem or a partial write. That way the user can fix the problem instead of guessing.

Today cShellLink::save resolves the host path and builds a record of target, arguments and working folder. It then calls writeRecord. If that fails, save returns kErrorWriteFault, and whatever writeRecord knew about the cause is lost. The caller in createTaskShortcut therefore can only report the generic "it cannot be saved there". writeRecord is gaining an optional std::string* why, which says why nothing was written. The simplest fix is to give save its own optional why out-parameter and pass it straight through. I'm not inventing a richer Status, and I'm not logging inside save, because the caller already owns the wording of the failure message.

createTaskShortcut passes &why and uses it only when it is non-empty, so it keeps the old text as a fallback. The hostPathOf failure path does not fill why, so that case probably still gets the generic text. save's declaration in the header needs the new parameter too. Defaulting it to nullptr would spare other callers, but I still need to check them. A test should make the write fail and confirm that the reported reason is the one writeRecord gave. It should also confirm that a host-path failure falls back to the old wording.